Deep zooms miscount iterations. Past about 1e30, where the rescaled path takes over, the single-precision kernel that live frames and stills use leaves more than 1% of a view's stable pixels more than one count off. This happens near copies of the set whose orbits dwell, and beside deep copies with high limits. Celtic and buffalo go wrong from about 1e20. Devices with 64-bit floats already have a double-precision kernel, but only diagnostics use it. Deep passes that single precision gets wrong should use it instead. Sessions that never go that deep should not pay the cost of building it, since on a CPU device that is slow.

Today the constructor builds the double-precision pipelines into a separate `precisePipelines_` set, created with `false` and no save callback. `fractalPipeline` reaches that set only when `precise` is asked for, which in practice means diagnostics. Every live deep pass goes through the single-precision `fractalKernel` pipelines in `pipelines_`. The binding list has seven entries: the target, reference points, scaled points, table entries, table levels, point pairs and run starts. Nothing carries the orbit or the approximation table in doubles, so even the precise kernel cannot read full-precision inputs. The BLA table is also built only when `renderPath` returns `rescaled`.

The miscounts come from precision, not from the algorithm. Deltas iterated in float lose too much at the rescaled zooms. For celtic and buffalo, whose real part folds chaotically, the loss shows from about 1e20. So I want one predicate, `deltasInDouble(view, deep)`. It returns false without a precise kernel, for non-deep passes and for newton. Otherwise it returns true on the rescaled path, and for celtic and buffalo at any deep pass. The tile encoding and the prefetch then ask that predicate instead of always choosing single precision.

I fold the precise makers into the same `makers` list rather than keep a second `DeferredPipelines`. One set means `prefetchPipeline` can start a precise pipeline in the background the same way it starts a single-precision one. It also means the five-second cache save covers precise pipelines, and the destructor has only one set to stop before `savePipelineCache`. The precise entries sit after the existing ones. As I read the indices, those are the formula kernels, the fragment pipelines and the accumulate pipeline at `formulaCount + 1`, so `preciseIndex` is `2 * formulaCount + 2 + formulaIndex(type)`. I pass that same boundary to the set so that only the entries before it are made ahead on their own. The precise ones are made when fetched, or when a view heads for them. Building them eagerly would cost a second or more each on a CPU device, and most sessions never need them. The frame encoder can prefetch for a view zoomed further in, so the kernel is ready before the zoom crosses the threshold.

The bindings grow by two wide texel buffers, slots 7 and 8, for the orbit's doubles and the table's doubles. `bindFractalBuffers` now counts the orbit present only when its `doubleBuffer` exists. It binds the table's doubles only when that buffer is there, and otherwise `emptyRef_`, so the single-precision kernel still gets a valid layout. The reference and table builders must fill those buffers; that still needs doing elsewhere. Because celtic and buffalo use the precise kernel before the rescaled path begins, the table must exist for every non-direct path. So the check in `uniforms` becomes "not direct".

Edge cases: newton has no precise variant and always falls back to `pipelineIndex`. A device without float64, or a shader library without `fractalKernelPrecise`, leaves `preciseKernel_` null and behaves as before. A live frame may draw with an older, coarser table while a newer one is being made. The precise path has to tolerate that too, which is why tests get a `tableSlack` setting.

Tests should run the live-kernel path, now `liveKernelDiagnostics`, against the oracle. They should cover rescaled-path zooms at dwelling minibrots and at the new copy-edge site with high limits. The check is that the share of stable pixels more than one count off stays under 1%. Celtic and buffalo need the same check from 1e20, both with a non-zero `tableSlack` and without. Tests should also confirm that the precise pipelines are not built before a deep view asks for them.